If the user clicks Quit while a data collection run is in progress, the quit question says a run is in progress. If the run then ends while the box is still open, the box keeps claiming the run is in progress. The question should update in place to reflect that collection has finished, so the user answers the real situation.

Right now the dialogs namespace only offers one-shot boxes. askYesNo builds a QMessageBox::question with fixed text and blocks until it is answered, so nothing outside can change what the open box says. Once the run ends under it, the wording is stale. I want a small object that owns the question text and, only while ask() is executing, keeps a pointer to the stack-local QMessageBox. Then reword() can call setText on the live box, or just store the new text when the box is closed. When a hook is set, ask() goes through it with Kind::RiskyQuestion and the current text, and No stays the default. The caller must keep the parent alive, and copying the object is disabled.

The main frame's quit handler probably needs to switch to this object and call reword when the collection finishes. That part still needs checking. A test should capture the text the box shows first, "데이터 수집이 진행 중입니다. 중지하고 종료할까요?". After commandFinished it should read "데이터 수집이 끝났습니다. 종료할까요?". It should also check that Yes closes the window, No keeps it open, and no "--- Stopped : " line is logged.